When a project is built from the editor, assembler errors are reported differently from a command-line build. An error inside an included assembly file does not say which file and line it came from. A failed or missing page file is not named with its place either. The page-length and fix-up steps also run with their own copy of the logic, so the messages can drift apart from the command-line ones. Editor builds should give the same steps and the same messages as the command line. Each error should name its source line and page file, or the included file and its own line.

Right now the editor build pipeline keeps `s_pageSource`, the normalised page text, and passes it to `driver::AssemblePage`. That call returns the assembler's errors, and the label errors among them can only name a line in that text. After the pages are assembled, `ReportBuildSizes` does its own work. It checks the page lengths and clears `assembler::g_asmErrors`. Then it picks `ApplyNumberedPageFixups` or `ApplyNamedPageFixups` based on `core::g_labelMode` and adds the leftover errors onto `s_assemblerErrors`. That logic duplicates what the command-line driver does. Because the errors know nothing about files, an error in an included `.asm` comes out as a bare line with no file name.

The driver now takes the page's file path and holds the errors until `AssemblerErrorMessages` collects them. Generated code carries source-line marks, and included assembly is marked with its file. So the editor needs to know the path of the page being assembled. I'll add `s_pagePath`. For imported pages it is set from `driver::PageFilePath` in `LoadPageSource`, and that same path goes to `driver::LoadPageSource`. For the main page it is set from the document's path when the build starts, next to `ResetForBuild`.

`AssembleBuiltPage` then calls `AssemblePage` with the path and no longer collects a return value. `ReportBuildSizes` becomes a call to `driver::CheckPageLengths`, then `driver::ApplyPageFixups` when the check passes, and otherwise sets `g_buildFailed`. After either outcome, `s_assemblerErrors` is assigned, not appended, from `driver::AssemblerErrorMessages()`, because that call already holds every page's errors. I keep `s_pageSource`, since `LoadPageSource` still fills it and the build text comes from it. Whether anything else still reads it needs a look. Using the driver's functions directly, rather than patching the editor's copy, keeps one source of truth.

Tests in the editor-build suite should pin the new text. An assembler error in an included `sub.asm` should read "Value out of range: 300 (LD A,300) in <path> line 1, included on line 15". A missing page should end in "in 2". Lengths should read "bytes of 16384". The over-16 KB case should still stop before the image is written.